When a machine list has rows but none of them is selected, the main window fails with "Object variable or With block variable not set". This happens, for example, after the user clears the selection. The snapshot area should treat this as "no machine": show no picture and no caption, and keep nothing from the machine shown before. It should not raise an error.

Today LoadSnapshot checks whether the arcade list (lv) or lvMESSMachine is empty. If it has rows, it reads selectedItem() and throws a runtime_error when the row is null. An empty list already hides lblShots and sets lookUp to false. A populated list with no selection is a normal state once selection can be lost, though, and it should not be an error. The panel routines elsewhere are moving to a ShowNoMachine path for the same case. The snapshot code has to agree with them, or it still throws whenever it is reached without a selection.

I add a third branch for the null row, next to the existing empty-list branch, and give it to both the arcade lists and lvMESSMachine. Hiding lblShots alone is not enough here. The empty-list branch only hides the label, but with rows present imgShots may still hold the last machine's pixmap, so I also clear that with an empty QPixmap. A small helper keeps the two branches identical. Both set lookUp to false, so no file lookup runs. Tests should cover a populated list with no selection in the arcade view and in the other-machines view: no exception, an empty image, a hidden caption. They should also check that an empty list behaves as before.